The sources no longer match the project's formatter settings. Some lines run past the column limit, and one include sits out of alphabetical order. Reformat the affected code so that an automatic format check passes cleanly, without changing any behaviour.

In ApplyLanding, the declaration of entry puts the std::find_if call, with its lambda that matches BeachEntry::id against row[0], all on one line. That line is longer than the column limit the other code keeps to. The related test file has the same kinds of drift: lines that are too long, an aligned initializer table with extra padding, and "runtime/towns.h" placed out of order among the engine includes. The fix is to run the formatter and accept what it produces, not to hand-reshape the code. Here that means breaking after the equals sign and indenting the find_if call on a continuation line.

This is whitespace only. The lambda, the end() check and the assignments to landingX and landingY stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and a format check on the touched files should report no differences.